The DNS server count's "a decimal number from 0 to N" message is built at compile time by a one-off helper in this file. Other messages that embed a number need the same guarantee against drifting from the record layout. That building should be shareable rather than copied into each file.

Right now this file defines a local ExpectedText struct with a fixed 40-char buffer, plus a constexpr dnsCountExpected() that copies the lead text and appends IsdDnsServerSlots in decimal. It writes the digits in reverse into a scratch array, then emits them in order, and handles zero through the count == 0 condition. The approach works, but nothing outside this anonymous namespace can use it. Any other field whose error text names a layout bound would have to copy the loop and the buffer-size guess.

I'll move that logic into a shared header, store/numbered_text.h, giving a NumberedText type and a numberedText(prefix, number, suffix) builder. The suffix argument generalises past this one case. Here it is empty. DnsCountExpected becomes a one-line constexpr call. The header still needs writing, and any callers that read DnsCountExpected.text probably need checking against the new type's member name. A test should pin the exact text for 0, single-digit and multi-digit numbers, including an empty suffix, and should fail at compile time if a result overflows the buffer.